The viewer page takes its per-cycle RMS, phasor and sequence measures at computed instants, first + k / frequency. These instants usually fall between samples. So the page's numbers do not match what the library's analysis unit reports at a sample, and the page cannot be checked against the library directly. The measures should be taken at real samples, the one nearest to each cycle end, and should agree with the library's own analysis results.

Right now renderViewerPage asks cycleEnds for times between time[first] and time[last - 1]. It shifts a copy of those times by request.origin for the "cycles" blob, and passes the raw doubles through allLaneWork and laneWork into measureChannel. The measures are therefore evaluated at instants that may not match any sample. The library's analysis series give values per sample, at the sample's time plus the channel's skew. This is why the page and the library disagree slightly. I am changing cycleEnds so it returns rising sample indices, the ones nearest each ideal cycle end, taken from rec.time over [first, last). measureChannel will take those indices and apply each channel's skew itself.

In this file, at becomes a vector of size_t in renderViewerPage, allLaneWork and laneWork. atOnAxis is now built from time[n] - request.origin, so the cycle markers sit exactly on sample times. An alternative is to keep the doubles and snap them later. I prefer carrying indices through, because it keeps one definition of "the sample at the cycle end". A positive frequency is needed, otherwise the list is empty, the same as before. The browser test should find the sample at the shown cycleTime and compare the lane RMS, phasor and sequence rows against Analysis::channelSignal, rms, phasor and sequence at that sample plus skew.